The mouse-listing code in listMice doesn't match the project's formatting style. The range-for header and the insert of a new MouseEntry wrap awkwardly, and one line probably runs past the column limit. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

listMice walks at most SCAN_LIMIT entries of the interfaces span. It skips empty optionals, interfaces without attributes, and those where isMouse fails. For the rest it finds or appends a MouseEntry keyed by device, adds the node once through addOnce, and pushes the interface. The logic is fine. The problem is layout. The for header breaks inside the std::min call with deep alignment, and the line that assigns the inserted MouseEntry to mouse is long enough that it probably exceeds the configured column limit.

I'm doing a whitespace-only reflow, the way the formatter would lay it out. The range expression moves onto its own continuation line, and the insert call moves after a break following `mouse =`. I'm deliberately not refactoring, for example by hoisting the limit into a local or using a helper for find-or-insert. That would turn a formatting fix into a behavioural review. Tokens stay identical, so existing tests should pass unchanged and no new test is needed. The formatter check should come out clean afterwards.